When the host application frees a connection it has attached to a TDatabase, the database still holds a pointer to that freed connection. The next thing that touches the database can then crash, or the database can quietly connect by itself onto a session the host never set up. The database should notice when the host frees the attached connection and let it go. Open data sets should keep the rows they already read. Opening queries, starting transactions or calling Open should fail with a clear error until the host attaches a connection again.

Today TDatabase keeps a raw handle_ to an attached Connection and has no idea of that connection's lifetime. If the host frees the connection, handle_ dangles. Connected() still reports true, and CheckConnected hands back a destroyed object. And if handle_ were only cleared, Open would happily call CreateConnection. That would put the library's windows on a connection the host never configured. So the database needs to be told when the connection ends, and it must refuse to reconnect by itself afterwards.

My plan is a small holder interface on Connection: AddHolder, RemoveHolder, and a ConnectionClosing callback that the Connection destructor calls while the connection still works. TDatabase inherits the interface privately. On AttachHandle it registers itself, and DetachHandle, Close and the destructor unregister it through a shared ReleaseHandle. The destructor needs that call because Close can stop at a handler's exception before letting the connection go. In ConnectionClosing I clear handle_ and set a connectionLost_ flag. I run no BeforeDisconnect and close no data sets, because nothing should run on a connection that is going away. Open and CheckConnected then throw the new EConnectionClosed while the flag is set, and AttachHandle clears the flag. A self-made connection is ignored in the callback, since the database owns that one.

The test should attach a connection, start a transaction so a query is still reading from its statement, then free the connection. After that: Connected is false, ConnectionLost is true, and the query stays active with all its rows. Opening another query, StartTransaction and Open each throw EConnectionClosed, and the factory is never called. After a fresh AttachHandle, opening works again. Freeing the database before the connection must not call back into it.